Record layouts have no way to fill a field stored in the compact 16-digit decimal form. Prices and ticks are moving to that form and must be read from server records the same lenient way other decimals are. A well-formed plain number should go straight into the stored form without a round trip through a full Decimal. Anything malformed, NaN or outside the stored range should read as 0.

Right now readRow handles every row the same way. It calls reading<Type> to get a value of the field type, and store<Type> passes that value through converted<V>. converted only knows strings, bools and integral conversions, so a member of type platform::CompactDecimal has no branch. I add one that goes through RecordFields::compactOf, which maps NaN to a default CompactDecimal, so a value past the stored range ends up 0 like the other readings do. That covers the generic route.

For a Decimal row whose target is a CompactDecimal member, I branch in readRow before reading<Type>. There I call the new f.readDecimal overload directly. It tries CompactDecimal::fromPlainText first and only falls back to the full Decimal parse when that fails. This skips the intermediate Decimal that the generic path always builds. The check on MemberOf<Target>::type has to sit in a nested if constexpr so it only compiles when the target really is a member pointer. Tests should cover plain prices, texts longer than 16 digits, which get rounded, out-of-range texts, which give 0, and an absent position, which leaves the target untouched.